When a download fails because every route out goes through a proxy that cannot be reached, the task reports only a generic network failure. Users should be told that the proxy is unreachable, so they fix the proxy rather than the link or their connection.

Today TTask keeps a const TProxyConfig copied from the engine. Each worker resolves a proxy per URL with ProxyFor and hands it to THttpConnection. Nothing remembers how the proxies fared, so when Transfer->Failure() comes back as ErrorNetwork, Run cannot tell a dead origin from a dead proxy. The worker will also map a single connection's NetProxyUnreachable to ErrorProxyUnreachable. Once the transfer gives up, though, what Run sees for the task as a whole is still ErrorNetwork. I am giving each task its own TProxyRouter, built from the engine's TProxySettings and settings.ProxyWaitMs. It lives as long as the task, so its answers and credentials end when the task ends. TTransfer holds a reference to that router instead of a copy, and the workers a reference to it in place of their reference to the config, so they all feed the same record.

I could make every worker turn its own failure into the proxy error. But one unreachable attempt does not mean there was no way out. So I only rewrite an ErrorNetwork, and only when Proxies.ProxiesUnreachable() says every route was an unreachable proxy. Other errors, such as TLS or proxy-auth failures, keep their own codes. The rewrite happens before WorthKeeping, so whether the part file is kept now depends on the new code, and I need to check WorthKeeping's list. Proxies stops being const, which is why Transfer and Worker change too. A test should pin three cases: all proxies unreachable gives ErrorProxyUnreachable, a mix of proxy and direct routes stays ErrorNetwork, and a non-network failure is left untouched.